The ground-truth answerer that drives the benchmark and the road tests reads SubRip text differently from how a renderer draws it. Only b, i and u tags are stripped. Font tags and other markup stay in the expected text, and a line holding only tags still counts as a line. It should also handle a "<" left unclosed, a stray ">" and tags that span lines the way a renderer does.

A second problem appears when a text has both apostrophes and double quotes. The answerer teaches the apostrophe as a glyph of its own. That stroke looks like either half of a double quote, so double quotes become unreadable. Both problems skew the measured results.

Today readGroundTruth strips only the pattern for opening and closing b, i and u tags, one row at a time. It appends every remaining row to the entry as it is, even when nothing visible is left. A font tag, or a tag that opens on one row and closes on the next, ends up in the expected text. No picture shows it, so the alignment is asked to match characters that have no boxes.

My plan is to read an entry the way a renderer would. I collect its rows, join them with newlines, and remove anything between angle brackets that contains no other bracket. Because the rows are joined, a tag that spans lines goes too. After that, any "<" still left is unclosed, so I remove from it to the end of its line. Any lone ">" is dropped. Each resulting line is simplified, and lines left empty are discarded. The header comment for readGroundTruth has to describe this behaviour. A markup fixture should pin the three cases: a line of tags alone gives no line, an unclosed "<" hides the rest of its line, and a lone ">" is not drawn.

The quote problem comes from how askGlyph answers a group made of a single "'". It answers Ok with the apostrophe, so the matrix holds a one-stroke entry that then matches each stroke of a double quote. I only want different behaviour when the truth contains both characters. I work this out once, so the constructor scans every line and sets m_quoteStrokes. That means the constructor has to move out of the header. For an apostrophe that starts a one-box group, I look at the group of the next box in reading order. The next box is box − 1 when the line runs right to left, and box + 1 otherwise.

If the apostrophe is followed closely by another group, I ask to extend until the run covers the apostrophe's box plus every box of that next group. Then I answer Ok with the apostrophe followed by that group's text. The driver then learns the shorter parts as "take with next". When the apostrophe stands before a blank or at the end of the line, I answer UseTextOnly until such a join has been taught, and only then answer Ok alone. The code comment says the "take with next" entry then comes first in the matrix and wins wherever a glyph follows closely. I still need to confirm that against the matrix code. If the shown run is longer than wanted, or shorter while extend is not allowed, I fall through to the ordinary path. I also set m_strokeJoinTaught when a joined run of more than one box is answered with text that starts with either quote character.

To know whether a blank follows a group, the alignment needs that information. I give charactersOf an output vector that marks, for each non-blank character, whether whitespace comes after it. I add spaceAfter to Alignment, filled with the value for the group's last character. When a character without a box is folded into the previous group, that group's flag is updated to match.

This change goes together with the driver measuring the gap after a multi-box glyph from the end of its run. Without that, a joined quote would be followed by a spurious blank. The tests should cover the markup reading, a missing time line naming its line, and the alignment cases with multi-piece characters. They should also cover a two-stroke double quote followed closely by a letter, which must read without a space.